The compact coach card's title can still end in an ellipsis on narrow layouts. It shrinks only down to 14 px before giving up and cutting the words short, even though the card's body text is readable at 12 px. A lesson title that loses its last words is worse than one set a little smaller. The title should keep shrinking as far as the body's type size before it is ever cut. A layout check should also be able to tell, for each card, whether the title was shown whole.

CoachHeading paints its title in one line. In paintEvent it tries fonts::font at weight 800 from kPixelSize (16) down to kLeastPixelSize (14), stops at the first size whose horizontalAdvance fits width(), and elides the text if even 14 px is too wide. The floor of 14 is the whole problem. Titles that would fit at 12 or 13 px get an ellipsis instead. The body's paragraphs are already held to at least 12 px by the layout test, so 12 is the natural floor, and the class comment should say so.

The second need is that a test can check whether the title had to be cut. Today the size choice lives inside paintEvent, so nothing outside can see the result. I'll move the loop into a private const helper, shownFont, that returns the largest size that fits, or else the least size. paintEvent then uses it. In resizeEvent I'll set a dynamic "cutShort" property: true when the text still doesn't fit at the chosen font. A dynamic property keeps the class private to the file while the test reads it through findChild on "coachHeading". A public accessor would need the type exposed. Computing it on resize rather than during paint means the flag is set even if the widget never gets painted offscreen. Width changes arrive through resizeEvent, and the text is fixed at construction, so that is the right time to compute it.

One edge case: the loop starts from font() but reassigns on the first pass, so the result is always a fonts::font size between 16 and 12. The test in EveryCoachCardLeavesEverySeatWhole should check, for every visible heading, that cutShort is false, and report the width in its message.